Two label headers disagree on what "no upper bound" means. The base table notation defaults the end of Nome, NomeFila, SoNome, Referencia and Variante to 1 << 30. The shared thermal/shelf-edge pieces use INT_MAX for the same purpose, both for their own values and for length ranges. A range that is unbounded in one place is therefore a different number in the other, and any code that tests for "unbounded" can treat them differently. I want one "no upper bound" value, defined once and used by every table, with printed output left as it is.

Today the fonte declarations in this header spell "no upper bound" as the literal 1 << 30. That default is the b of Nome, NomeFila, SoNome, Referencia and Variante. The companion header builds on this walk and pulls in labels/Percurso.h. It defines its own kSemLimite as INT_MAX (with climits) and uses it for values like Aplicacao and for its length-range conditions. Both numbers are large enough for any real field. The problem is that they are different sentinels for one idea. A tabled barcode range ending at kSemLimite and a name slice defaulting to 1 << 30 are not equal, so anything that compares against the sentinel behaves differently depending on which header supplied it.

The fix I prefer is to move kSemLimite down into this header, next to the walk declarations, and switch the fonte defaults to it. I considered the reverse, defining a second 1 << 30 constant up here or changing kSemLimite to 1 << 30, but that changes the value the shared tables already depend on. Keeping INT_MAX and placing it at the lower layer means the shared header keeps compiling through its existing include, probably of this very file. It then just drops its local definition and its climits include, and this header picks up climits instead. The comment should cover both uses: the characters a value takes and the end of a length range.

The edge case to check is arithmetic. With 1 << 30 there was headroom, so something like b - a + 1 or b + 1 inside the Trecho or Nome implementations could not overflow. With INT_MAX it can. Before switching, I need to look at how those functions turn a–b into a substring and whether they clamp b to the string length first. The shared pieces already pass INT_MAX through Trecho-like paths, which suggests it is fine, but I should confirm that for these five functions too.

A test should pin down two things. Each defaulted call, such as Nome(), must print the same text as the explicit Nome(1, kSemLimite). A long name or reference must come out whole rather than truncated or garbled by an overflowed length. Any length-range condition ending at kSemLimite should still match arbitrarily long codes.